When a script error happens, the place where it occurred (script and position) is not reliably written to standard error. How it shows depends on which presenter handles the error. In headless or automated runs nobody sees a dialog, so the location is lost. The place should always appear on standard error, on a line of its own.

In winMain we pick headless video, install sdlMessageBoxPresenter as the message box presenter, and then create the CApplication and make it the logger. Script errors go to whatever presenter or logger is active. So whether the error's location ever reaches a terminal depends on that presenter, and with headless video a dialog may never be seen. I want the location written to stderr no matter who shows the error. The VM side, through vm/ScriptErrorPlace.h, probably offers setScriptErrorPlaceHook, which takes a callback given the place as a std::string. I still need to confirm its exact signature and when it fires.

I'll register the hook right beside setMessageBoxPresenter, before the application is built, so errors raised during startup are covered too. The callback is a small free function in the anonymous namespace. It prints the string and a newline with fprintf(stderr, ...) and does nothing else. I'd rather use a hook than change sdlMessageBoxPresenter or the logger. Those only see the error if they are the one handling it, while the hook runs every time. Printing with "%s" keeps any percent signs in script names harmless. A test should raise a script error and check that stderr contains the place exactly once, on its own line, even when a presenter also shows the error.